When a user widens the main window by hand, the file lists (directory and drag-and-drop) do not widen the new-names column. Their saved column widths are wider than the list at the default window size, so the extra width goes unused. The new-names column should take whatever the window gains beyond its default size. The other columns should keep their widths. At the default size nothing should change, and the saved width of the new-names column should stay as stored.

Today fitColumns gives each non-fill column its model width. It then sets the fill column to the larger of its model width and the viewport width minus the others. When the saved widths add up to more than the viewport, as they do at the default size, the second term never wins. The fill column then stays at its own width however wide the window grows, so the list scrolls and the extra width goes unused.

I'll let the view know the width it is laid out from, through a new setFillFrom. That means keeping a fillFrom_ member that defaults to zero, and calling fitColumns only when the value changes. In fitColumns I add max(0, width() - fillFrom_) to the fill column's model width, but only when fillFrom_ is positive. This way shrinking never draws the column below its own width. The amount comes from the view's own width rather than the viewport, because the viewport's slack is already used up by the others. I write nothing back to the model, so the saved width stays put. The window code still needs a look so that it calls setFillFrom with the list width at the default size. A test should widen the window by +100 and +300 and check that only the preview column grows by that much. It should also check that 0 and -100 leave every width unchanged, and that columnWidth keeps the saved value throughout.